GuardedProcedure, IfFailed, ErrorReporter, Abandoned and the mouse-pointer constants sit in the platform layer today. They are not platform-specific. They are the error-handling and step-guarding machinery every command uses, and keeping them there blurs what "platform" means. They should live in a core layer so that command code depends on platform only for real OS services such as dialogs, file identity and message boxes.

Today the list commands (moveSelectedUp, moveSelectedDown, clearList and the shared move helper) take a platform::ErrorReporter. They build a GuardedProcedure from platform/guarded_procedure.h and branch on platform::IfFailed. None of this touches an OS service. It records a statement number and decides which branch to take when a guarded test fails. The same pattern runs through add files, folder walking, add folder and the import run. So I am moving the whole guarded-execution group into a core namespace and header directory: the procedure, the reporter, Abandoned and the pointer constants. I am not leaving forwarding aliases in platform, because a mixed vocabulary would linger for good.

This file only needs its include and its using-declarations renamed, plus the three public signatures and the helper. The header that declares them has to switch to core/error_report.h and the same parameter types, or the overloads won't match and linking fails. Real platform types such as Dialogs, MessageButtons and FileIdentity stay where they are. No behaviour changes: statement numbers, locations and TakeElse/TakeThen choices stay identical. The existing command tests should still pass once their includes are updated. Any stale platform:: reference elsewhere will show up as a compile error.